XLSX files whose relationships spell a part in a different letter case than its zip entry (for example "xl/workbook.xml" stored as "XL/Workbook.xml") fail to import, because parts are only found by their exact names. Open Packaging Conventions treat such names as the same part, so these files should open. ODS lookup must stay exact. An exact match should still win when both spellings exist.

Today ZipInput::has and ZipInput::read both call zip_name_locate with no flags, so only an entry named exactly as asked is found. That is right for ODS, but XLSX follows OPC, where part names differ only in ASCII case are one part. read_xlsx_book therefore rejects packages whose relationships spell a part differently from its entry. Just passing ZIP_FL_NOCASE everywhere is out. ODS needs exact names, and even for XLSX a package may hold both spellings. Other readers would take the exact one, so that has to come first. I'll let open take a per-format setting that defaults to exact. A single private locate helper then tries the exact name and falls back to a case-insensitive lookup only in the XLSX mode. has and read both go through that helper. The setting must be carried through the move constructor and move assignment, and read_xlsx_book opts in.

The tests should pin down three things. With both "XL/Workbook.xml" and "xl/workbook.xml" present, reading the lowercase name returns the exact entry's content. With only the differently-cased entry, has is true and read returns its content. The existing test that ODS-style exact lookup rejects another case should keep passing.